Some callers need only a few facts about the cells a range covers: the nesting level, how many cells there are, the column index of the first one (0 when there are none) and, sometimes, the width. Today the only way to get these is to build the full Cells collection and then query it, which is more work than these callers need. I want a lighter way to get exactly these answers for a range. It must agree with what the Cells object reports for every possible range, including refusing in the same cases where the range is not in a table.

Right now `cells_if_in_table` finds the innermost table, then picks the cells in one of four branches. If the range starts on a row's end mark, no cells are listed and the probe is that row's last cell. If it sits within one cell that is a vertical-merge continuation (`vmerge == 2`), nothing is listed and the probe is that cell. If it sits within one ordinary cell, that cell is listed and also used as the probe. Otherwise the code walks the rows from `first_row_ending_after` and lists every non-continuation cell whose span meets [start, max(start, end-1)], and the first listed cell becomes the probe. The result is always wrapped in a `word::Cells`. Any caller that wants only a count or a width has to pay for that object and query it afterwards.

I don't want a second copy of the selection rules that could drift from the first. So I'll move them into one function in an anonymous namespace. It calls back for each listed cell in story order and returns the probe, which is the cell whose values answer the aggregates of an empty list, or -1. I'll make it a template on the callback so the lambdas can be inlined and nothing is allocated. I could call `cells_if_in_table` and read its results, but that builds the very object I'm trying to avoid. While merging the code I can also fold the two single-cell branches into one: call back only when `vmerge != 2`, and return `para.cell` either way. That gives the same lists and probes as before.

The new member fills a small struct with nesting, count, first column and width. It returns false, without touching the output, when there is no innermost table. That matches where `Cells()` refuses, so I reset the output only after that check. Nesting comes from the table's `level`. The first column is the first visited cell's `col_index`, and the count is the number of callbacks. For width I follow what I understand `Cells.Width` to do. Normally that is the first cell's width, or `wdUndefined` as soon as another cell differs by more than 0.01. When nothing is listed, it is the probe's width, or `wdUndefined` if there is no probe. Width may need `w:tcW` handling and percentages of the table width, so I make it optional with a flag. Callers that don't need width then skip it.

To compute width here I need `cell_width`, which is currently a file-local helper in the table views source. I'll move it into `internal` and declare it in the internal header next to `innermost_table`. The other local helpers there, `cell_props`, `row_span` and `row_heading`, stay in the anonymous namespace, so I'll reorder them above the new `internal` block. The header for `Range` gains the struct and the declaration, with comments saying it mirrors `Cells()`.

The edge cases I care about are these. A range on a row mark gives no cells, but the width comes from the last cell. A range inside a merge continuation lists nothing, and its own cell supplies the width. A collapsed range gives `hi == start`. Ranges spanning rows must skip continuations, and nested tables pick the innermost one. Mixed widths must become undefined while equal widths stay defined.

The test should go through every start and end pair over the whole content of two documents. One is the merged table. The other is a two-by-two grid table whose second cell holds a nested table with no grid, where one cell is given in dxa and the other as a percentage. Each pair has to match `Cells()` on both answers and refusals, the latter caught as `word::Error`. Nesting, count, first column and width must all agree with the Cells object, with width compared by `EXPECT_FLOAT_EQ`. Checking every range this way keeps the two paths from diverging.